Saving a chat can stall when a message contains the history delimiter many times: escaping the delimiter appears to slow down much faster than the message grows. It should scale linearly, and the escaped bytes must stay exactly as they are, because stored histories depend on them. We also need a benchmark to measure that scaling.

The save and load benchmarks here time whole histories, but a delimiter-heavy message never shows up in them. The escaping, `MessageSerializer::escapeDelimiter`, probably copies the text and inserts a backslash after the first byte of each match, then searches again from just past it. Each insert shifts the rest of the string, so many matches probably cost quadratic time. I want a benchmark that isolates this case: one message made of the delimiter plus "x", repeated `state.range(0)` times, at 8000, 16000 and 25000 copies. It calls `SetComplexityN` and asks `Complexity()` to fit the curve, so a linear rewrite and a quadratic one are easy to tell apart. It needs the serializer header and `<cstdint>` for the `int64_t` loop counter. It reuses this file's `kDelimiter`, so the cost it measures matches real saves.

A faster rewrite has to keep the stored form byte for byte. The serializer tests should pin it against the plain insert-and-search reference. They should cover adjacent and overlapping matches, a false start right before a match, backslashes and pipes around the delimiter, and long delimiter-heavy text. They should also check that delimiters shorter than two bytes, or containing `|`, leave the text unchanged.